Objects that show the same picture file are meant to share one surface in memory instead of each loading its own. That raises a problem with the "fillcolor" and "changebitmapcolor" messages. They paint straight into the object's picture surface, so once surfaces are shared, recolouring one object would recolour every other object that shows the same file. The colour messages should change only the object that receives them. A global picture should keep working as today, with every object that shows it seeing the change.

Today both colour paths write straight into m_ptrSurfaceDD. In HandleMessage, the fill branch calls BltColorFill on it when g_bDirectDraw is set. RecolourPicture locks it, reads the key and depth from it, and rewrites every non-key pixel within the object's width and height. To know the picture's shape, RecolourPicture also reloads the file on every call through LoadDisplayPicture. That was fine while each object owned its surface, or shared one only deliberately through a global picture. With the loader now handing out one cached surface per file, m_ptrSurfaceDD can belong to several unrelated objects. A write through it would leak into all of them.

I could stop sharing surfaces whenever an object might be recoloured, but that is not known at load time. I could also let every caller decide whether to copy, but that spreads the rule over many call sites. Instead I want one accessor, WritablePicture, which per its header comment copies a read-only shared picture before handing it out. Both writers go through it. A global picture, or a surface the object already owns, is handed out as it is, because LoadAnimationFile sets the writable pointer to the global surface as well. That keeps the existing behaviour where every object showing a global picture sees the recolour, as the comment about a global picture's shared surface expects. In the fill branch I call WritablePicture only when g_bDirectDraw holds, so no needless copy is made on the plain-window path.

The shape lookup can now use the cache too, through LoadSharedDisplayPicture, instead of decoding the file each time. The cached surface keeps the file's pixels because writers copy before touching it, so it is a faithful shape. One catch is that a shared surface can be lost, and then its pixels mean nothing. I treat a lost surface like an unreadable file: shape becomes null, and the object's own surface serves as the shape, as the comment already promises for a file that cannot be read. If there is no name, or the name means nothing, an empty SharedPicture gives the same fallback.

The rest of RecolourPicture stays as it is. The lock-failure report, the key and depth reduction, the row and column clamping against m_nWidth, m_nHeight, the lock size and the shape size, and the rule that keeps the alpha byte all keep their current form. They now act on the writable surface, and it is unlocked at the end. PictureSurface and PictureHandle become const in the header, so nothing outside can write into a shared surface by going around the accessor.

The tests have to change. A reference to the surface taken before a message can go stale once the first write copies it, so the checks should fetch PictureSurface() again after each message. The key case to pin down is two objects built from the same file: recolour or fill one, then check that the other's pixels are still the file's red. Separately, a recolour to the key grey followed by another colour should still bring the shape back.